A picture element drawn with growing turned on, or one sitting far from the page, can cover a box much larger than the window, especially when zoomed in. Drawing it hands the graphics context coordinates past the int range, which trips toolkit assertions, or past the context's fixed-point range, which smears the picture across the window. It can also rescale the image to an enormous size first. Painting should work at every zoom without assertions or stray drawing: only the part of a picture that can actually appear should be drawn, at its correct pixels and in its correct place.

Today `DrawImageScaled` fits the value's image, sets `drawn` to the full box at `drawnHeight`, clips to it, and works out the picture's position in `int`. For right, centre or bottom alignment it adds and subtracts the box origin, box size and picture size, and those sums can overflow when a grown picture is huge. It then bounds the device size to 4096 a side, with both sides scaled alike, and either draws directly or rescales and lets the context stretch the bitmap. `DrawImageInRect` is cruder. It rescales the bitmap to `fitted.width` by `fitted.height` with no bound at all.

The bound on the bitmap keeps memory in check, but the position handed to the context is still the picture's own origin. The clipping region is the whole grown box too. When the picture reaches far past what the context can draw, those numbers are exactly what breaks it. Clipping cannot fix this, because the context receives the huge coordinates before any clip applies. What has to change is what the context is given: only the part of the picture inside a limit.

I'll give `DrawImageScaled` an optional `const wxRect* limit` that defaults to null, so callers that never pass one behave as before. Callers in the element drawing can pass the context's reach. I'll compute the intersection of the picture box with the limit in `std::int64_t` and narrow it to a `wxRect` only after clamping. If nothing is left, I return true, with `heightOut` already set to the grown height so layout is unaffected. The clip becomes that part rather than the whole box. When the whole picture is inside, it goes through the same bounded draw as now, which I'll lift into a shared helper. Otherwise I build a new image of the part's bounded device size and fill each pixel from the nearest source pixel. I use nearest-pixel sampling because rescaling the whole picture first would mean allocating at the grown size, and a single source pixel may cover more area than the context can draw.

A few edge cases. The source index is computed in double from the part's offset into the picture, and clamped into the image so rounding never reads past its edge. Alpha is copied only when the source has it. The picture's x and y become 64-bit, and the alignment sums are done in 64-bit as well. If the part happens to equal the box exactly, it takes the direct path, so small pictures look exactly as they did. In `DrawImageInRect`, fitted sizes within 4096 keep the plain rescale-and-draw. Larger ones go through the bounded helper, so they no longer allocate unbounded images.

Elsewhere, the element drawing code probably needs to pass its reach as the limit for picture elements, the same way text and barcodes are being held to it. The header comment should say what the limit means. I'll also share the 4096 side bound as one constant so both pictures and the old inline code agree.

A test should paint elements at extreme positions and sizes at several zooms, with an assertion handler counting calls, and expect none. Pixels that should be a frame's colour, or the page's white, should come out that way. For pictures in particular, a grown picture that reaches past the limit should still show its correct colours where it overlaps the visible area, and its alignment should stay right at huge offsets.